In the multiple-choice quiz, long words do not fit. The question and the solution in the correction dialog sit in single-line edit boxes, so a 48-character compound or a 300-character run with no blank shows only part of its text.

Long answers in the answer list bring up a horizontal scroll bar. That bar takes room from the list, so the last of the five answers is partly hidden and a vertical scroll bar appears.

The question and the correction should show every character. The scroll bar should sit below the list with all five answers still in view. With short answers, nothing should change.

Today `AngabeK` in `FrmMCAbfrage` and `ICE` in the correction dialog `frmCorrect` are line edits, and the tests read them through `findChild<QLineEdit*>`. A line edit holds one line and scrolls sideways, so any text longer than the box is cut. For the question I want wrapping labels. The typed-answer tests treat `AngabeK` as an `UmbruchLabel`, which is probably a `QLabel` subclass that also breaks inside a word that has no blank. With that in place, the three lookups in this test become `findChild<QLabel*>`, while the text comparisons stay as they are. In the shared correction helper of the other quiz test, reading `txtSprachenname`, `Bedeutung`, `CE` and `ICE` moves to a `text(*d, n)` helper, so that reading no longer depends on which widget type each of those fields is.

The answer list has a different cause. It is sized to show five rows. Once an item is wider than the viewport, Qt shows the horizontal scroll bar inside the list's frame, and the viewport shrinks by the bar's height. The fifth row then no longer fits and the vertical bar appears.

I could wrap the list items instead. But a multiple-choice answer is meant to be picked at a glance, and a 300-character unbroken run would turn one item into a tall block. Keeping the items on one line and making room below them for the horizontal bar is the smaller change. The list's height then has to take the bar's height into account whenever the bar is visible. The test should not care how that is computed, only that the rows end up inside the viewport.

The new test, `langeAntworten`, is data driven with three cases:
- short words ("fw"), where no scroll bar may appear, so the case with no long text stays pinned;
- two `LangesKompositum()` back to back;
- a 300-character word with no blank.

Each case builds a `QuizFixture` of six words and gives every foreign word the text plus its index, so the answers stay distinct. It shows the window and waits for exposure. It uses `QTRY_COMPARE` on the horizontal bar's visibility, because the bar appears only after layout has run. It checks that there are five items. For each item it checks that `visualItemRect` lies between the viewport's top and its height, with the row index as the failure message. Finally it checks that the vertical bar is not visible.

`LangesKompositum` comes from the shared `zeilentest.h` header, so I include it here and drop the `QLineEdit` include, which this file no longer needs. The other quiz test, the slideshow test and the layout helper get matching long-word cases for the question and annotation labels. Whether the typed-answer window and the slideshow handle the same widths still needs a look alongside this.